When the system cannot create a nameless temporary file, packing a folder writes the new archive to a named temporary file beside the target and then puts it in place. If another process replaces that temporary file with a link to some unrelated file while packing runs, the link can end up installed as the archive. Packing should notice that the name no longer refers to the file it holds and fail with ZIPFOLDER_CANNOT_CREATE. The linked-to file must stay untouched and the old archive must remain as it was. There should also be a test that reproduces this interference.

When the nameless-file call is unavailable, the archive is built in a temporary file in the output folder, tracked as job->tempPath, and written through the handle in job->output. PutInPlace then closes that handle and moves the name into place. OsCreateNewArchive already refuses a path that exists, links included, but that only protects the moment of creation. Between creation and PutInPlace, anyone who can write to the folder can remove the .tmp name and put a link in its place. Our writes go through the handle we hold, so they still reach our own now-unnamed file. The move, however, works on the name, so it would install the link as the archive.

The fix goes in PutInPlace. After its existing error check and before the handle is closed, it confirms that tempPath still names the file we hold. I am adding OsIsFileAt(file, path) to the OS layer. On POSIX it calls fstat on the descriptor and lstat on the path, and compares st_dev and st_ino. Using lstat matters, because stat would follow the link and could match something else. On a mismatch it sets errno to EEXIST, so the recorded systemError means something. If lstat fails because the name is gone, its own errno stays and we still return false. On Windows the file is held without sharing, so nobody can rename, remove or replace it, and the function can return true. On failure PutInPlace sets job->systemError from OsLastError and returns ZIPFOLDER_CANNOT_CREATE, as the step before it does. I still need to check that the cleanup path keeps the old archive and leaves the link's target alone.

To reproduce the race deterministically, FaultPlan gets a `between` callback and a `betweenContext`, which may be null. FaultDue calls the callback before each OS call, ahead of the refusedKinds check, so a test can act like another process between any two calls. Because FaultPlan is an aggregate, the existing EveryFailingCallEndsInASoundArchiveOrAnHonestFailure initializer needs two more nullptr entries.

The new test sets refusedKinds to the kNameless bit so that a named temp file is used. On every call, its callback replaces each non-link .tmp file in the output folder with a symlink to victim.txt and counts the swaps. The test asserts that at least one swap happened, so it cannot pass without exercising the case. It also asserts that the status is ZIPFOLDER_CANNOT_CREATE, that victim.txt still reads "someone's file", and that out.zip still holds kOldArchive.